Some of the source and test code breaks lines in ways the project's formatting style would not. Short bodies are spread over several lines, and other lines run too long. The code should be reformatted to match the project's formatter so it reads consistently and later changes show only real edits.

In this file, `secao` breaks its chain of keyword comparisons at an arbitrary point, with "BEGIN" and "LABEL" pushed to the second line. `Leitor::anota` spells out a one-statement body across four lines. Neither shape is what the formatter produces. It packs as much as fits before the column limit and probably allows short functions inside a class body on one line. The behaviour stays exactly the same. `secao` still accepts the same seven keywords, and `anota` still puts the spelling into `d.grafias` under the key.

The tests get the same treatment. A long raw-string call is wrapped, a lambda gets a multi-line body, and the initializer list passed to `LeDeclaracoes` goes one element per line. I am running the formatter over everything instead of fixing these lines by hand, so the whole code base agrees with it. No test needs changing for behaviour. The existing ones should simply still pass unchanged.